The head of a run's report, meaning the Result line and the notes and warnings under it, now runs past a terminal's width and is hard to read. The Result line should fit in 80 columns, going on over at most one indented line more. Each note or warning should take at most three lines, with at most three of them before the first blank line. The bad-file test suite should enforce this layout. Its checks that look for a sentence must still pass when that sentence is wrapped across lines.

For a "has" expectation, the BadFile test today searches the report for the text verbatim. For the head of a report, it checks that the second line starts with "Result: " and then counts lines starting with "Note: " or "Warning: " up to the first blank line, allowing three. Beyond the longest-line check, nothing limits how wide the Result line is, and nothing limits how many lines a note spans. Once the report code wraps sentences, a sentence the test looks for may have a line end and indent in the middle, and the verbatim search fails.

For "has", I accept either a plain match or a match in the report with each line end and its following indent folded into one space. I keep the plain search because some expected texts may deliberately span lines. Folding alone would break those, and matching only plain text would miss wrapped ones. The folding helper goes into the shared test header so the other test files can use it too. They probably also need a way to jump past a wrapped Result line to where the notes begin. For the head, I cap the Result line at 82 bytes. The en dash in it is three bytes but one column, so 82 bytes still means 80 columns.

A single indented line directly after the Result line counts as its continuation, and only the first line after it can qualify. Every other line either starts a note, which resets the count to one, or extends the current note. Each note may run to three lines. The overall cap of three notes and the existing longest-line check stay as they are. The tests should pin down that wrapping never hides an expected sentence and that no note grows past three lines.